Importing a foreign file too large for the memory that is left crashes the application. The import should fail with a clear message saying there isn't enough memory to read a file that large. The vault should stay untouched, so a failed import never costs the user work.

In readWithProgress the actual reading runs on a std::thread, whose lambda assigns readForeign's result and then sets finished. If readForeign throws std::bad_alloc while building a huge in-memory result, the exception escapes the thread function. That calls std::terminate and takes the whole process down. The main thread also never sees finished become true. The fix has to live inside the worker lambda, because an exception cannot cross a thread boundary. Catching it on the calling side would be too late.

I catch only std::bad_alloc, not everything. Other exceptions probably point to real bugs, and swallowing them would hide those. In the handler I reset result to a fresh ForeignRead so no half-filled data leaks out. I set readError to a translated message so the existing error path reports it as it does any other read failure. finished is still set after the try block, so the progress loop ends normally. Freeing the partial allocation while the stack unwinds probably gives back enough memory to build the message string, though that is not certain. A test should force an allocation failure inside readForeign and check two things: readError carries the memory message, and the vault is unchanged.